Listing a folder with many thousand entries holds a full item per row plus a lower-cased copy of every name while sorting, so a big listing costs far more memory than its reply. The listing is to be made compact, but the order users see must not change at all: folders before files, names compared lower-cased, and names that are equal once lower-cased kept in the folder's own order. The current tests only check that the result is sorted, which would not catch reordered ties or mistakes in the tricky name cases. A test must pin the exact order before the rework.

Today list_folder_items builds a FileListItem and a to_lower_full key for every row. It then stable-sorts positions, putting directories first and comparing by key. The existing BigFolderMatchesWhatEachEntryIs test checks the order only with std::is_sorted and listing_order. That cannot tell whether ties are kept in the folder's order, and it would accept any permutation among names that compare equal.

The compact rewrite keeps every name and key in one text with offsets per row. It also compares the first eight bytes of each key as a big-endian number before falling back to the full key. That shortcut is where mistakes are likely. Names that agree in their first eight bytes, like "abcdefgh", "abcdefghi" and "abcdefgh.txt", must still be settled by the full comparison. A shorter name like "abcdefg" must sort first through the zero padding. Running everything a second time with a shared "Track 0" prefix means the leading bytes rarely decide anything, the way a folder of camera pictures would. Case-only pairs ("save slot 1" and "SAVE SLOT 1", "a" and "A", "Zeta" and "zeta") and non-ASCII pairs ("Ähnlich" and "ähnlich", "ΣΑΣ" and "σας") should come out equal once lower-cased. They then test stability, though whether the Greek pair lowers identically depends on to_lower_full. The names with invalid bytes 0xff and 0xfe go through lossy_utf8 and probably collapse to the same text, which is another tie. Directories named "Folder b", "folder B" and "folder a" check that folders still come first.

I don't want to hard-code an expected list, since ties depend on the order the directory is read in. Instead the test builds its expectation independently. It opens the folder with DirHandle, reads rows through read_folder_stats in chunk order, and applies lossy_utf8 to each name. It then runs std::stable_sort with listing_order, which is exactly the wanted definition. For that the test needs the folder_stats header for read_folder_stats and StatRow.

The test compares sizes first with ASSERT_EQ, then each name by index, with the index in the failure message and a SCOPED_TRACE naming the prefix. It should pass against the current code, which makes it a true guard for the rework.